When the recording device cannot be opened at all (for example, it is already in use), opening reports only "can't record this format", which hides the real cause. A busy or missing device should produce its own error text. Only a refused format should give the format message.

Right now CheckFormat fails with the SCantRecordFormat message in two cases: when functions_.QueryFormat is missing, and when it returns anything other than MMSYSERR_NOERROR. That second case lumps MMSYSERR_ALLOCATED and other device errors together with a genuine format refusal, so the user is misled. My plan is to keep the query result and treat WAVERR_BADFORMAT as the only "format refused" answer. A missing QueryFormat counts as a bad format. Any other nonzero result goes through DeviceError("WaveInOpen", query), which I expect throws with the standard error text. This way the message matches what Open and the other calls already report. The Fail(cant) fallback stays for the format case.

In the test, the QueryFormat case with MMSYSERR_ALLOCATED should now expect the "WaveInOpen:\n\r" prefix followed by the system error text. A separate case should pin down that WAVERR_BADFORMAT still gives the format message. The resource string currently contains a doubled apostrophe, "can''t". I will correct it to "can't" and update the expected texts in the tests to match.